Nikon D300 files with the later ShotInfo form (0210) carry 24 bytes of custom settings from offset 0x322, but we only read the firmware, shutter count, ISO code and AF fine tuning. Users want those custom settings as readable items, with each packed bit field as its own value.

Today `kShotInfoD300` has four fields, so nothing in the custom-settings range of the deciphered block is reported. Most of those bytes pack several settings. One item per byte would leave users to pick the bits apart themselves, so I describe each field with a mask through a small `Bits` helper. I still need to check that the mask path shifts the value down to its lowest bit. Each field gets tag 0x1000 + 16 × its byte index + its place within the byte, counted from 1. These tags stay well clear of the small ShotInfo tags. Byte 11 is one whole value, so it takes 0x10b0 with no mask.

The test should decipher a block long enough to reach 0x322 + 24, using the body's own key. It sets byte 13 to 0xB3 so that the masks 0xc0, 0x30, 0x02 and 0x01 give 2, 3, 1 and 1 as tags 4305 to 4308. It sets byte 11 to 100 and expects it to appear as 4272. I should also check what happens with blocks too short for these offsets. Probably those fields are simply skipped, but that needs a look.